After taking back moves to the very start of play, pressing "continue" does nothing. The trick row is empty, the history is at its first position, and the game is stuck. Continuing from there should replay trick 1 so the player can go on with the game.

OnNextTrick now refuses unless the flow state is STATE_PLAY, PlayStep is 3, and Game.trick.IsComplete() holds. That guard is deliberate. It means a second press or a late timer finds no complete trick and is turned away. Taking back to the beginning is different. HistoryPosition is 0 and Game.trick.count is 0, so IsComplete() is false and the continue press is always refused, even though continuing should play trick 1 again.

I'll widen only the trick condition. The guard will also accept the case where HistoryPosition is 0 and the trick row holds no cards. The STATE_PLAY and PlayStep == 3 checks stay as they are. Dropping the completeness check altogether would bring back the double-press problem in the middle of a game, so I keep it narrow. What runs after the guard, and how the history is laid out, probably needs a look to confirm that it copes with an empty trick at position 0.

Tests should pin down three things. Continue at the start of play proceeds. An empty trick at a later HistoryPosition is still refused. A second press after a complete trick is still refused.